Keyboard users cannot tell which control has focus in the editor. The recent-file rows on the start screen show no focus mark when tabbed to, and neither do several other widgets. Each focusable control should show a visible focus indication that follows its rounded shape, so the app can be navigated by keyboard alone.

A RecentFileRow is a ShortcutActionButton that holds a thumbnail, a text column and an arrow in a horizontal layout. Nothing in it marks keyboard focus. Its children cover most of its area, so an ordinary focus rectangle painted by the button itself would probably end up hidden beneath them. That is why I want the shared FocusRing helper's drawAbove, which draws the ring above the widget's content, instead of painting from the row's own paintEvent. Custom-painted widgets such as HistoryRow can call FocusRing::paint directly, but this row has no paintEvent of its own.

The ring should follow the row's rounding. I'll add a focusCornerRadius constant of 8 beside the existing layout constants. It's worth checking that 8 matches the corner the row's hover or background surface actually uses. The same treatment goes to the other focusable surfaces: scroll areas, the canvas, text edits, and TaskCard's key-cap button. A test should confirm that a ring appears only when the row has keyboard focus, not after a mouse click, and that it is drawn above the thumbnail.